DownloadFile's file-call table and its own-files-only rule can be swapped through setters at any time, even while a file is open, and the downloader only decides own-files-only late, inside Download. Both should be fixed when the object is built, so tests and callers cannot leave them half-set.

Right now DownloadFile is default-constructed with PlatformFileCalls and a false own-files-only flag. SetCalls carries the comment "set while nothing is open", but nothing enforces that rule. CMultiDownloader calls SetCalls in its constructor, then in Download it computes IsElevated() and pushes the result in with SetOwnFilesOnly. I want both values to be constructor arguments and both members const. I'd rather not keep the setters and guard them with an is-open check: that still leaves mutable state next to the shared lock. The constructor gets defaults and is explicit, so a plain `DownloadFile file;` still means the platform calls, and a bare pointer cannot convert into a DownloadFile by accident.

The engine context gains an ownFilesOnly field that defaults to IsElevated(). This moves the elevation check from each Download to the moment the context is built. That is probably fine, because a process's elevation should not change. In CMultiDownloader, own_files_only_ becomes const and is initialized from the context. I still need to check that its declaration, and that of files_, come before file_, so the initializer order matches the declaration order.

The tests here only need to pass the FaultyFiles table to the constructor. They should keep pinning down that the injected table is really the one used. One case is the failed second truncate leaving the old record unharmed. The other is a failing sync or close making FlushAndClose return false and leaving the file closed.